Drawing stirrup zones can hang. If a zone's ends are not finite, lie so far out that adding one spacing no longer changes the position, or span far more stirrups than a drawing could show, placing its stirrups loops forever or runs on without limit. Such a zone should still come back, drawn by its two ends, and ordinary zones should be placed exactly as today.

ZoneStirrupPositions starts at `start` and steps by the spacing (millimetres turned into metres). It stops only when a position passes `end - spacing / 2 + ZoneEndTolerance`. If `end` is NaN or positive infinity, that test never succeeds. If `start` is large enough that `start + n * spacing` rounds back to the same value, the loop also never ends, and `n` as an int would eventually overflow. So the only exit depends on floating-point arithmetic behaving well.

I will count the steps first as (end - start) / spacing. I step through the zone only when that count is finite and at most a fixed cap, MaxZoneStirrups. The loop is bounded by the count plus one, so it always ends. The existing break still decides the last stirrup, which keeps the rule that a place exactly half a spacing from the end stays. When the count fails either test, the result is just start and end. I prefer counting to guarding each step against a position that has stopped moving, because one check covers NaN, infinity, overflow and absurd lengths together. When end lies before start, the count is negative and the loop should place no stirrup, as it does now. Tests should check that a normal zone is unchanged, including the half-spacing case, and that infinite, NaN, very distant and over-long zones return only their two ends.